When a file that is already installed has changed, the updater always downloads the whole new file. That wastes bandwidth and time when only a small part differs. When possible, changed files should be brought up to date by fetching only the differences against the installed copy.

Right now `DownloadOneFile` first tries `ReuseParkedFile`, and if that does not apply it builds a `PackedFetchRequest` with `packed_first = true` and fetches the full file. Nothing in that path looks at the installed copy, so a small change still costs a full transfer. I want a patch attempt between parked-file reuse and the full fetch. It looks up the record through `CurrentDownLoadList().Record(index)` and hands it to a helper in a new pipeline unit that knows how to apply a patch to the installed file and produce `target`. A cached copy should still win, so the patch attempt goes after parked-file reuse. I keep it as a separate helper rather than another option on the packed request, because a patch needs the record and the installed file, not just the URL.

If the patch succeeds, I note the result per record with the patch suffix and park the result the same way, returning 0 on success and 1 otherwise. If there is no record, or the patch attempt fails, it must fall through unchanged to the existing packed/full download. Tests should cover three cases: the patch path producing the file, a failed patch falling back to a full fetch, and parked reuse still taking precedence.